When the settings file holds text or bytes that cannot be read as settings (binary junk, garbage, a file cut short), Vantrel only says it "runs on its defaults". The bad file stays where it is, so every later run hits the same problem, and nothing the user changes is kept. A garbled file should be moved aside to a backup beside it, with the status bar naming where it went, and Vantrel should start a fresh settings file from the defaults. A folder, FIFO or device in the file's place, or a file that cannot be accessed, should still be reported as it is today.

Today `SettingsFileUnusable` returns true whenever the file cannot be read. That covers a `QSettings` status other than `NoError`, or `HoldsBinaryBytes` finding binary content. The caller then keeps the run on defaults in memory. There is also a weakness in how the status is read: the `QSettings` is constructed and its status checked straight away, but it probably parses only at first use. So a malformed text file likely slips through unless it happens to hold binary bytes. I'll call `allKeys()` first so the status means something.

Then I need to tell two cases apart. A `FormatError`, or binary bytes, means the content is garbage and nothing is lost by setting it aside. An access error is different: the content may be fine, and moving it would be wrong. So I'll track a `garbled` flag next to `unreadable`. Only a garbled file gets moved. If the move succeeds, I note that the file "is kept as" the backup and that Vantrel "starts again from its defaults", and I return false so the normal settings path creates a new file. If the move fails, or the file was not garbled, the old message and `return true` stay as they are.

I'll rename rather than delete or overwrite, so the user's data is still there to inspect. The backup is `NAME.unreadable`, then `NAME.unreadable-2` and so on, up to 100 tries. Each candidate is checked with `lstat`, so any existing entry counts as taken, including a dangling symlink, and an earlier backup is never clobbered. The move itself is a plain `::rename` within the same folder, so it either happens whole or not at all. If all 100 names are taken, or the rename fails, the result is an empty string, and the run stays on defaults in memory with the old wording. This needs `<sys/stat.h>`.

There is one edge case in the stamp cache. A file already recorded in `UnsafeFiles()` with the same stamp is not parsed again, so `garbled` stays false and that file takes the in-memory path. In practice it should be one that was seen before, and it keeps the old behaviour. The folder, FIFO and device checks above all this are untouched. I also update the function's comment to say what now happens to garbled text.

In the status-bar test, the binary-garbage row should expect "could not be read: it is kept as" and "starts again from its defaults". The folder and FIFO rows should keep expecting "Vantrel runs on its defaults". Each row gets its own "then" column instead of one shared assertion. It is also worth checking that the backup file exists beside the original, and that a second garbled file goes to the "-2" name.